The test code still uses the old layout and old naming. The wide-text helpers are included from the win32 platform folder, although they now belong with the other basic text code. File-level constants carry a "k" prefix, while the rest of the project uses plain snake_case. The setup-resources test should build against the new header location and follow the project's naming, so that the end-to-end tests keep compiling and read like everything else.

This setup-resources test includes "platform/win32/wide_text.h" for to_wide. It keeps the setup executable's path in a file-scope constant, kSetup, built from handover::native_path(NYXOL_REAL_SETUP). Three places use it: GetFileVersionInfoSizeW, GetFileVersionInfoW, and the LoadLibraryExW call in the SetupModule fixture. The wide-text helpers now live under base, and the shared test header, native_test_system.h, drops the k-prefixed names for snake_case ones like real_setup and probe_setup. The old include path would probably fail to compile, and the old names no longer match their neighbours. The simplest fix is to include "base/wide_text.h" and rename kSetup to setup_path, which matches how the backend tests rename kProbe to probe_path.

I could use the header's real_setup instead of NYXOL_REAL_SETUP directly, but that changes more than needed. The macro still works because the header defines real_setup from it. Behaviour stays the same: the same path is converted and the same version-info and resource lookups run. So the existing tests, such as VersionResourceNamesTheProduct and ManifestRunsAsInvokerWithCommonControls6, already cover this and need nothing new. What matters is that every use of the old name is renamed, and that to_wide still resolves in the nyxol::win32 namespace from its new header. That last point still needs a check.